When the client finally gives up on publishing a QoS 1 message, the "Cannot Publish" log line contains the whole message value. A very large value, such as 100 KB, fills the log with one huge line. The log should quote only a short, marked-cut start of the value and still stay readable.

Today the giveUp step in MqttClient::VrTimer2Timer builds the "TALVO Quantrove Cannot Publish … With Message … to MQTT Broker" line. It uses "***" for an enciphered topic and otherwise the raw row->Message. Nothing limits the length of that value, so one oversized publish gives a log line as long as its payload. I plan to pass the message through quotedText from text/QuotedText.h instead of writing it raw. That is probably the same helper other log paths use, so the cut form stays consistent across the log. The enciphered branch stays as "***". I do not want a separate truncation rule in the MQTT code.

The test publishes a 102400-character value at QoS 1 and fires the retransmit timer twice so the client gives up. It checks that the log holds "With Message " followed by 200 x's, then "... [cut, 102400 characters] to MQTT Broker". It also checks that every log line is under 400 characters. Short messages, as in the existing give-up test, should still appear unchanged.